The message-box tests spend a whole extra case on a multi-line critical message. That case opens two boxes and compares button positions against font line spacing, which is fragile and depends on the fonts on the machine running it. I want the suite leaner and less brittle. We should still confirm that a critical message shows its icon and that CRLF line breaks reach the label as plain newlines. We just shouldn't pay a separate test or a pixel-metric comparison for it.

Right now MultiLineMessageMovesTheButtonsDown opens a one-line "vbok" box to record the first button's y. It then opens a three-line "vbcritical+vbok" box and checks three things: picture 4 is shown, the label text has CRLF turned into "\n", and the button moved down by at least two line spacings minus 2 pixels. That last check ties the test to font metrics and layout rounding, so it can break on another platform without any real regression. The first two checks are the useful ones. They don't need their own case, because InputBoxTakesDigitsOnlyRestoresTheDefaultAndCancels already ends with a plain Answer("Done", "vbok") box.

So I'll drop the separate test and make that closing box carry the load. It becomes a two-line "Done\r\nnow" message with "vbcritical+vbok", and it asserts PictureShown(form, 4) and the label text "Done\nnow". It keeps the existing checks that the input field is hidden and that the label starts at 700 twips once an input box has been shown. Style and line breaks should not affect the label's x, but the test will show that if it's wrong. I'm deliberately giving up the button-offset assertion. If button placement for tall messages matters later, it should get a check that doesn't depend on lineSpacing. The same trimming happens in other test files, where overlapping cases are merged and timing or incidental assertions are removed.